The pass-prediction page and the field-trip page build their whole form in the constructor. That happens even when the shell creates them out of sight and the user may never open them, so startup does work nobody sees. The settings and statistics pages already wait until they are first shown. These two pages should do the same: build their form on first show, and still display the saved default grid, the current theme and the current language. Theme or language changes, and settings that arrive before the form exists, must not crash.

Today the HomePage constructor calls buildUi() unconditionally. It then starts loadSavedSettings and loadScheduledNotifications detached. rebuild() restyles every widget, and then reloads notifications. Several paths touch form widgets directly: loadSavedSettings reads and writes m_gridField and m_requestButton, setSatelliteText touches m_satelliteButton and the menu, followClockIfStartUntouched goes through m_window, and the durationHours/startTouched accessors dereference m_window. Once the form can be absent, each of these becomes a null dereference.

I'll give the constructor a Build argument, taken from the shared late_form header and defaulting to now, so existing callers keep today's behaviour. I'll use m_window as the "form exists" marker. I'll split rebuild(): it keeps the layout direction and the notification reload, and calls a new restyle() only when the form exists. restyle() gets the theme, font and text work. The existing call that follows the clock when nothing is shown moves into restyle(), so it only runs once the form is there. In showEvent, if m_window is null, I build the form. Then I put m_loadedDefaultGrid into the grid field, because loadSavedSettings could only remember the grid and not display it. Then I call restyle(). Finally I run the shared show-and-activate helper. HomePage2 and SettingsPage currently copy that loop inline, so I'll switch them to the helper too, not copy it a third time. PrepareFieldTripPage gets the same treatment with m_locationField, m_lastDefaultGrid and m_searchButton.

Edge cases need care. In loadSavedSettings, with no form the field reads as empty, so the else branch would write the field; that branch now needs the null check. The branch that follows a new default only runs when the field is non-empty, so it is only reached with a form. setSatelliteText stores the text and returns early; buildUi probably picks up m_satelliteText, which I should confirm. With no form, durationHours falls back to PassWindowFields::defaultDuration and startTouched reports false.

Tests should cover four things. First, a page built with Build::later survives loadSavedSettings, rebuild() and setSatelliteText before it is shown. Second, on first show the grid field holds the loaded default. Third, the styling matches the current theme and language. Fourth, a Build::now page behaves as before, including keeping an operator-edited grid when the default changes.